When the program is busy working through a large backlog of window-system events, for example thousands of windows still painting, a SIGTERM, SIGHUP or SIGINT can wait a long time before it is acted on. Termination should stay prompt and orderly, with no question asked and notes still written, however large the backlog.

Today TerminationSignals turns the three signals into a Qt signal on the user-interface thread through a self-pipe watched by a QSocketNotifier. To avoid waiting behind a long event queue, it also installs itself as an event filter on the application, and every Qt event it sees checks for an arrived signal first and calls deliver(). The gap is that Qt can drain a backlog of native window-system events without delivering any Qt event in between. In that stretch neither the filter nor the notifier runs, so the signal sits unread.

The fix is to check at the native level as well. I'll give the class a private nested QAbstractNativeEventFilter that holds a reference to its owner. Its nativeEventFilter calls deliver() when gUnread is set and always returns false, so no window-system event is swallowed. It is installed next to the existing event filter, and only when a QCoreApplication exists. The header needs a forward declaration and a std::unique_ptr member, with <memory> included, and the class comment should mention window-system events. Ownership through unique_ptr in the header probably means the destructor has to be defined where NativeEvents is complete. I still need to check that the filter is removed from the application before it is destroyed, and that deliver() called many times cannot emit twice. A test should raise a signal while native events are queued and no Qt events are, and expect exactly one delivery.